The top toolbars start a new row earlier than they need to. Bars that would still fit side by side are pushed down, which wastes vertical space. Each bar should wrap onto a new row only when its actual width no longer fits in the window.

FitToolBars walks the standard, view and point bars that are still docked at the top. It adds each bar's sizeHint width to a running total and sets a toolbar break when the total would pass the window's width. Each bar's width is currently padded with the style's PM_ToolBarSeparatorExtent plus 4 pixels, on the assumption that there is a gap between bars. The bars in one row sit edge to edge, so that padding inflates the total, and a bar wraps while it still fits. The fix is to compare the plain sizeHint widths against width(). Once the spacing goes, nothing else uses QStyle here, so that include can go too.

The existing rules still hold. The first bar never wraps, because the check requires used > 0. Hidden, floating or moved bars are skipped. A test should resize the frame to several widths, including widening it back. At each width it should check that every toolbar control is visible and lies inside the frame. When the window is wide again, the point bar should be back on the same row as the standard bar.